Several GUI test files each carry their own private copy of the same small helpers for finding a named child widget, clicking a button and typing into a field. The copies can drift apart. The tests should share one definition so that they behave the same way and are maintained in one place.

This test file defines its own templated Child helper in an anonymous namespace. It calls findChild by object name and stops the test with qFatal if no child has that name. The same body is repeated in several sibling test files, and some of them also carry their own Click and Type. One copy has already drifted: the trtags version of Type sets focus before typing. I will move these helpers into the shared gui/trunk_support.h header under vex::gui::test, next to Fixture. In this file I will delete the local template, include the header and pull in Child with a using-declaration. Nothing here changes how the tests behave.

For the focus difference, I will not add a flag to the shared Type. The trtags tests will wrap it in a TypeFocused that sets focus first and then calls Type, so the shared helper stays minimal. The thing to watch is name collisions. Because of the using-declarations, any remaining file-local Child or Type would clash or silently shadow, so every copy has to go. The existing tests passing unchanged is the check.